Pressing the arrow keys through the job data box does not follow the boxes actually on screen. Keyboard navigation decides on its own, from the loading type, whether the S-N extension boxes are reachable. So it can jump to an extension box that is hidden, or skip one that is showing. Up and down should move only through the boxes the user can see.

In the subject and material text boxes, the down-arrow handlers of JobTextsPanel step to ExtSN when `s.analysisOptions.LoadingType < 3`, and otherwise to DTFf. The damage-to-failure up-arrow uses yet another test: history or spectrum. The data box's table of shown controls already has its own rule for when the ExtSNt boxes appear, ExtensionBoxesShown. These hand-written conditions are separate copies of that rule, and they can disagree with it. I'll point every key handler at ExtensionBoxesShown, so navigation and visibility share one definition. The alternative would be to keep tuning each numeric comparison, and that would drift again. The material handler's reliability branch stays as it is.

The predicate probably lives in component/summary_rows.h, so this file needs that include. The tooltip and pointer code in the data box can use the same predicate. A test should check, for each loading type, that down from Subjt and Materialt lands on ExtSN exactly when the extension boxes are visible. The reverse case, up from DTFf, should be checked the same way.